The four "new export" actions and opening a saved session from a file, whether through the session actions or the start dialog's recent list, only show a "not built yet" notice. They should open the export wizard for the right kind, and a session should open on its summary page. Afterwards the main window should come back to the front.

Today NewExport ignores which action fired and calls ShowNotBuiltYet with the action's text. OpenSessionFile loads the session kind with LoadSessionKind, then only shows a notice naming the file and the kind's description. The wizard launcher now exists, so both paths can call it: RunNewExportWizard with a kind name, and RunSessionWizard with the loaded kind and the file name. I map the action's objectName to a kind with a small table: actTableToFile, actQueryToFile, actTablesToFile, actTablesToFiles. An action with no entry throws instead of failing silently. Matching on objectName is better than matching on the text, since the text may change.

The wizard probably runs modally, so focus goes elsewhere while it is open. When it closes I call a small BringToFront helper, which runs raise and activateWindow, on both paths. The header comments need updating to say that OpenSessionFile returns only once the wizard has closed. Tests should check that each action opens its matching kind, that an unknown action throws, and that a session opens on its summary page and still returns the loaded kind.